Each frame, the screen update sends each sprite's whole saved rectangle and frame image. Yet a colour-keyed frame only changes its opaque pixels, so much of what is sent is unchanged background. Only the area a keyed frame can actually change should be sent. Switching the debug boxes off must still leave no stale pixels behind.

Today markSprite adds to shownFrames a rectangle built from the sprite's base size and its saved rectangle at (x, y). That holds for any frame, but for a keyed frame the background restored around the opaque pixels is identical to what was already on screen. When the frame's opaque runs are known, I can add only the runs' extent, offset by x and y, and return early. The runs class has to record that extent: the smallest rectangle holding every opaque pixel, size 0 when there is none. The place the sprite left is marked with the next frame, so the old pixels still get erased. Frames without known runs, for example in a browser build where surfaces have no colour key, keep the old path.

Debug boxes are the catch. They reach outside the sprites, so showFrame already passes debugging to shownFrames.show. But on the frame after debugging turns off, the save rectangles put back background well beyond the opaque extent, and that area would never be sent. So I remember the previous frame's debugging and pass debugging || debuggedLast for one more frame. A test should pin down three things: a keyed sprite marks exactly its offset extent, an unkeyed sprite still marks the full rectangle, and the frame after debugging ends still shows with the debugging argument true.